XASPAGE, the page-setup tool, has no template workbook to start from. A first run therefore has nothing to take its default page settings from, and the tool cannot run without that file. The template generator only builds the sheet-list book today. It should also write the page-setup template, XASPAGEX.EXL. That book holds one sheet, active on open, set to A4 portrait at 100 %. Its margins are 1.9 cm top and bottom, 1.8 cm left and right, and 0.8 cm for the empty header and footer. It has no print titles, gridlines or headings, automatic page numbers, and prints down then over.

The generator currently has only makeSheetListTemplate, which builds a book and saves it as ODS. I'm adding a sibling that follows the same pattern. It gets a new workbook from the Session and deletes every sheet but the first. It fills a PageSettings with the documented defaults and applies them through the new Workbook::setPageSettings. Then it selects A1 so the sheet opens active, and saves as ODS. The margins are stated in centimetres, and PageSettings probably takes points, so a small lambda converts with 72/2.54.

Every field is set explicitly, even the empty ones (the six header/footer parts, print titles, the centering flags). The template must pin down what a first run shows rather than rely on engine defaults. The paper code 9 is assumed to mean A4; I'll note that inline. Each step returns its Status early so a failure surfaces through the generator's main. Main needs to chain the new call after the sheet-list one, only when that one succeeded. The header needs the file-name constant and a comment describing the contents. A test should reopen the saved file and check that pageSettings reads back the same values and that only one sheet exists.